When a user restores the ledger from the menu, the program first checks the chosen file and the current ledger. On a large ledger or a slow disk these checks can take a long time, and the window shows no sign of activity until the comparison box appears. Only the copying step has a progress bar today, and its label does not say what is being done. Users need to see that checking is under way and to tell checking apart from copying. Otherwise a slow check looks like a hang.

Today progressTo hands back a callback that takes only done and total and passes them to backupDialogs().progress. It has no way to say what the work is. In restoreLedgerInteractively, checkRestoreSource and the quick checkLedger of the live ledger get no progress at all, so a long integrity check gives no feedback. The check code now reports through the same Progress type, so that type carries a Stage. I want the dialog to get a label that matches the stage. For Checking the label reads "正在检查帐本……", and for the rest it reads "正在复制帐本……". That means the dialog's progress call needs a text argument, and its implementation needs a look so it can accept one.

The check ends its own reports at estimate out of estimate. Work that returns early, such as a failed copy, may leave a bar half full before a message box or confirm dialog opens. So after every step that reports progress I call a small endProgress, which sends 1 of 1 with an empty label. This replaces the inline progress(window, 1, 1) after copyLedger and restoreLedger. I call it after each check too, so no bar is left over the comparison dialog. I prefer this to clearing the bar inside each worker, because the callers are the ones who know a box is about to open. The startup path uses the same pattern with its own endProgress.

Restoring checks the source and the live ledger a second time inside restoreLedger, so the bar shows Checking and then Copying. The label has to follow the stage on each update, not only when the bar first appears.

Tests should pin down several things. The bar is gone before each confirm or message box, including after an early failure. Checking reports use the checking label and copy reports use the copying label. A finishing report with no bar open does not cause trouble.